The module-level `fit_umap` and `category_layer` functions validate their `categories` and `config` arguments differently from the pipeline type. If you pass a plain string as `categories`, they quietly split it into one-character labels. The pipeline rejects that with a TypeError. A bad config dict also gives a ValueError without the "invalid PipelineConfig dict:" prefix the pipeline uses. I want every entry point to accept and reject the same inputs with the same errors, so users see consistent behaviour whichever function they call.

There are three copies of the same argument handling right now. `hook_fit_umap` parses `categories` inline: `PySequence_Tuple`, then `to_string` on each item. It parses `config` inline through `to_json_value` and `config::from_value`, but only when `a.given(2)`. Just below it, this file has its own `read_categories` and `read_config`, used by `hook_category_layer`. The pipeline bindings have a third pair. That pair refuses `PyUnicode` objects and non-sequences with a TypeError naming the function, and prefixes config errors with "invalid PipelineConfig dict: ".

The copies have drifted. Neither local copy checks for a str, so `fit_umap(emb, "abc")` turns into labels "a", "b", "c". That only fails later, on a length mismatch or not at all. The local config errors also lack the prefix. The cause is plain duplication: each hook grew its own parser.

I could patch the str check into the local copies. That leaves three places to keep in sync, though, and they drift again. The pipeline versions are already the stricter and better-worded ones. So I'll make them the single definition in the pipeline bindings and expose them through `bindings/pipeline.hpp`. The definitions move to sit after `as_pipeline`, which is probably where the non-static, exported helpers live. That header needs declarations for both functions, with matching signatures. This file includes the header and deletes its local copies, and `hook_fit_umap` calls the shared helpers instead of its inline parsing. Keeping local copies under the same names next to that include would also risk clashing with the shared declarations.

One edge case needs care. The local `read_config` treated a null or `Py_None` object as "keep defaults". The shared one does not; it hands the object straight to `to_json_value`. So `category_layer` has to guard with `a.given(2)`, the same as `fit_umap` already did. I still need to check what `given` means for an explicit `config=None`. If it counts None as given, `to_json_value` would turn None into a JSON null, and `from_value` probably rejects that. Either `given` must exclude None, or the hooks need an explicit None check to keep accepting it. `fit_umap` already behaved this way before, so at least that entry point does not regress. `projection_kind` is still forced to `UmapSphere` after the config is read, and the one-category-per-embedding check in `category_layer` stays.

Tests should pin down the following for both `fit_umap` and `category_layer`:
- A str for `categories` raises TypeError with "argument 'categories' must be a sequence of str".
- A non-sequence such as an int does the same.
- A list containing a non-str item still fails through `to_string`.
- A malformed config dict raises ValueError starting with "invalid PipelineConfig dict: ".
- Omitting config still works with defaults, and passing `config=None` behaves the same before and after.
- The pipeline type's own methods still behave exactly as before, since their helpers only moved.